Every new page, and every page opened through File, Open or from the browser, pops up another page window. After a few pages the screen is full of overlapping windows, and each one has its own tabs and history. The program should keep a single page window. A new or opened page should replace the one it shows, after the usual "Save … before closing?" question if that page was changed. Cancelling should leave everything as it was. When no page window is in front, one should be made. The question must be asked once, never twice.

Today `MakeDocumentWindow` always builds a fresh `TallowWindow` with the tab-set selector, adds it and cascades it through the decorator. The framework calls it for every new or opened document, so a second `NewDocument` leaves three windows: the tab-set window and two page windows. The existing test even expects that count. The cause is simply that this hook never looks at what is already on screen.

I will keep the window-building code as a private `MakePageWindow` and rewrite `MakeDocumentWindow` so it prefers the front page window. To find that window I cast `FindWindowForView` to `TallowWindow`. If there is none, I make a new window as before. Otherwise the window must first agree to leave its page through `CanClose`, which asks about a modified page. Then it takes the page's show through `SetDocument`. I could instead close the old window and open a new one in its place, but that throws away the window's history and placement, and that history is exactly what should record the page being left. I hand the scribe over only when the show is the document it came with. If `MakePageModel` yields nothing, I return empty and leave the window alone, so it is never left without a page. `CanOpen` returns true so pages can always be made and opened.

The File, Open path needs more care. If the question only comes in `MakeDocumentWindow`, the user picks a file first and is asked about B afterwards, and a cancel there wastes the dialog. So I override `Open` to ask the front page window before calling `CTumblerApp::Open`. A cancel returns before any file dialog. Because `MakeDocumentWindow` then runs too, it must not ask again. I remember the window that already agreed in `agreedToLeave` and skip the question for it. A small RAII holder clears that slot when `Open` ends, even if an exception passes. That way a later browser open is never silently spared its question. The browser path goes straight to `OpenDocument`, so the check in `MakeDocumentWindow` covers it, and it never shows a file dialog.

There are a few edge cases. With Cancel, B stays shown, stays modified, and nothing is added to the history. With No, B is left unsaved and its HTML is not written. With Yes, B is saved, and since every writing scribe exports, `B.htm` reappears. When the front window is not a page window, for example after the only page window closes, a new one is made, and the next `NewDocument` must reuse it rather than make another.

For the tests I need to drive the menu. The `PublishCommand` lookup loop is the general case, so it moves into the shared fixture as `MenuCommand(title)`, and the old helper calls it. The test file also needs the comdlg and menu testing headers.

The tests should pin down a table of cases: menu or browser, changed or not, and the answer. For each case they check these things. One alert at most, with the text `Save  "Kim:B"  before closing?`. A file dialog only on the menu path and never after a cancel. Scripted boxes and dialogs all used up. Two windows, and the same window object still in front. The title `Kim:A` or `Kim:B`. A history that lists `B.mvi` once B was left. The modified flag held only on cancel. `B.htm` present only after Yes. A second test covers the case with no page window in front. The first test's expectation changes from three windows to two, with the same window still in front.